The pad-script test harness keeps a thread polling the script file every few milliseconds for as long as the process runs. That makes it useless for measuring how the launcher behaves on its own with a controller plugged in, such as its idle CPU use or wakeups, because the harness's own polling shows up in every measurement. A script should be able to say it is finished. After that point nothing more is read, the polling stops, and the process idles just as the launcher alone would, with the virtual pad still attached. The script line that does this should be called `end`.

Right now, when a script path is given, main runs followScript once over whatever lines are already in the file. It then detaches a thread running followScriptForever, which loops with no exit, calling followScript and sleeping 5 ms each time. followScript reopens the file, seeks to scriptRead, and carries out each complete line through carryOut. carryOut knows attach, detach, press, release and axis. Nothing can stop the loop, so a process that is meant to just sit with a pad attached still wakes about every 5 ms. That spoils any measurement of the launcher's idle behaviour.

I'll add an `end` verb to carryOut that sets a file-level scriptEnded flag and returns an empty result, like a successful line. I'll check it before the `if (!pad)` test, so `end` works even with no pad attached. The read loop in followScript also has to stop at the flag, so lines after `end` in the same read aren't carried out. Because scriptRead still advances past the `end` line itself, the done file stays consistent with the other lines. The thread function becomes a loop on !scriptEnded, and I'll rename it to followScriptToItsEnd since "forever" would be false. If `end` is already in the file at startup, main should not create the thread at all, which saves one more wakeup source. A cancel or exit mechanism on the thread would be heavier than a plain flag. The flag is written and read only by whichever single thread is following the script at the time, and the first call finishes before the thread is created, so no synchronisation is needed.

The header comment needs a line for `end` explaining its purpose. A test should check three things. Lines after `end` are never carried out. An `end` present at start means no following thread. An `end` written later makes the thread exit while the pad stays attached.